The smsgate test fixtures offer only one workstation per club database. Tests cannot yet cover two workstations of the same club working at once, for example a message's text being changed on one workstation while the other is sending it. A second workstation fixture is wanted: it shares the first workstation's database but has its own folder, lock and operator.

Today SmsWorkstation bundles a fresh club database (TestDb), a temporary folder holding connect.ini, a GatewayRecorder and a ScriptedPrompter. A monitor test such as textChangedOnAnotherWorkstationWhileSent needs a second workstation on the same database. A second SmsWorkstation would not do, because it would build its own TestDb and so a different club. Instead I give the neighbour a reference to the first workstation. Its own QTemporaryDir receives a copy of the first's connect.ini through QFile::copy, so both connect to the same database.

The neighbour's env() builds an SmsGateEnvironment from its own connect.ini path, its own smsgate.lock, its own prompter, the shared clock from club.t.clock() and 5000, the same argument pattern probably used by SmsWorkstation::env. Separate locks and prompters keep the two workstations' dialogs and locking apart. The copy needs QFile, so that header has to be included. A test should show that an edit made by one workstation is seen by the other.